Three menu entries in the main window are still greyed out and do nothing: "Importer fra Foreningsprogram" and "Eksporter til Foreningsprogram" under Filer, and "Slaginfo" under Vis. Users cannot bring the club program's race programme or results into the database from the GUI, cannot export the week's entries back to the club program, and cannot see or set the loft identification. These entries should open their windows like the other menu entries. Entry windows that are already open should stay in step with what an import changes.

Today WireProgram in the devires namespace wires every Filer and Vis entry except three. mnuImporter, mnuEksporter and mnuSlaginfo are left unwired, and a comment says they are disabled until their windows exist. Those windows now exist under exchange/ui as Import, Eksport and Slaginfo, so I can wire the three entries the same way as the rest.

The three windows are modal. They are built from main.session(), main.messages() and &main, then run with exec(). That is the same for all three, so I will use one small template, openModal<Window>, instead of three nearly identical lambdas. After exec() returns I call main.refreshDatabaseActions(), because an import can be undone and undoing it reopens the database. The menu's enabled state has to follow that. I don't refresh open entry windows directly. I expect them to follow the import through the change notices, but I still need to check that the import code actually sends those notices. Slaginfo goes next to mnuDuebestand under Vis. Importer and Eksporter go next to the backup entries under Filer, and the "not wired yet" comment goes away.

The MainWindowTest expectations need updating. The menus_data rows for these three entries should list them as enabled (1, not 0). In entriesFollowTheDatabase_data they should now be marked as following the open database. The GUI windows sit on the exchange modules that the CLI commands import-programme, import-results, export and undo-import also use, so the CLI tests covering import, export and undo help support the underlying behaviour.